The copy test hard-codes the temporary-file name ".lorvo-tmp-1-2" as one of the entries that must be skipped. That only works while the naming scheme for temporaries stays that exact literal. The test should build the name the way the program does, so it keeps checking the real skip behaviour.

The test in Umzug loops over a list of C-string literals: desktop.ini, Thumbs.db, .DS_Store, .lorvo-ordner.json, ".lorvo-tmp-1-2" and "b/Icon\r". It writes each one into the old folder and expects the copy to ignore them. The temp entry is a guess at the format the production code uses. If that format changes, or picks up a different prefix or separator, this file stops being a real temporary file. The test could then pass without exercising the skip logic, or fail for the wrong reason. I want the name to come from a test helper, test::tmp_von(1, 2), which probably mirrors or calls the same formatting the mover uses. That helper still needs to be written or checked.

Because a call returning std::string can't go into a braced list of const char*, I make every element a std::string and take the loop variable as std::string. `alt / name` still works with a std::string. The assertion that these entries are absent from the target stays as it is. The new entry covers both IDs, 1 and 2, so the helper has to produce exactly what the skip predicate matches.